The setup wizard's test checks only the caption and the log folder. Nothing confirms that the welcome page shows the file version. That version is read through version.dll, after the program narrows where libraries may load from. A broken lookup would go unnoticed.

Today the wizard test starts the program, waits for the top-level window captioned "Тест", and checks its text and that the log folder exists. It says nothing about the version label. The program now restricts the library search path and probably loads version.dll from the system folder through a new helper. If that load or the version query fails, the label would be empty or wrong, and no test would catch it. I want the end-to-end test to pin this down from the outside, by reading what the user actually sees.

I read all child controls of the wizard with ChildControls and look for one whose text is exactly "Версiя " followed by NORVIK_VERSION, then ".0 1.0". I match any control rather than a fixed index or class, so layout changes don't break the test. I build the string from the NORVIK_VERSION macro so it tracks version bumps. std::any_of needs <algorithm>. The failure message prints the expected string so a mismatch is easy to read.